Writing out the cable list text reads each row one cell at a time. Every cell read checks the row and column again and works out that cell's bounds afresh. The text builder should be able to read all four cells of a row in one call, with no copying, and keep its byte-for-byte output.

Today the size pass and the writing pass in the list-text code both loop over GetColumnCount() and call GetCellTextView(row, column) for each cell. Each call checks the row and column and computes a Begin/End pair inside the row. The row already keeps its cell texts in m_cells with end offsets in m_ends, so all four views can be cut in a single pass. I'll give CCableRow a GetCells() returning std::array<std::string_view, kColumnCount>, and give the table a GetRowTextViews(row) that calls CheckRow once and forwards to it. This needs an #include <array> in the table header. Returning views rather than strings keeps the no-copy promise, and a fixed array fits the four-column layout.

The views live only until the table next changes, just like GetCellTextView, and the header comment has to say so. For a bad row it must throw std::out_of_range, both past the end and for negative rows. The tests should check empty cells at the start, in the middle and at the end. They should also check that views taken after edits to neighbouring cells match what the cells hold.